An order attachment whose file name has letters beyond ASCII, such as "Café Ørder 50%.QPO", goes out with raw UTF-8 in its header. A mail server without SMTPUTF8 may refuse or mangle it. The name should be sent so that such servers accept the message and mail programs still show the full original name.

Right now SendMail passes the result of AttachmentName as UTF-8 to curl_mime_filename. For a non-ASCII name, that puts 8-bit bytes straight into the part's header. Header values elsewhere in this file already get RFC 2047 treatment through EncodedHeaderText, but a filename parameter is meant to use RFC 2231 instead. So I'll build the whole Content-Disposition line myself and write the name as filename*=UTF-8'' followed by percent-encoded UTF-8. Letters and digits are kept as they are, along with the attr-chars from "!#$&+-.^_`|~". Every other byte becomes an uppercase two-digit %XX, so a space is %20 and a percent sign is %25. I'll leave out a plain filename parameter next to it, because some mail programs prefer the plain one and would show a mangled name. A plain ASCII name returns nothing and keeps the current curl_mime_filename path, so ordinary mail stays the same.

In SendMail, the line goes in through curl_mime_headers with take-ownership set to 1, so curl frees the list. The new function needs a declaration and an optional include in the header file. The test should send such a name through the test server and check four things: that the name reads back whole, that the exact encoded parameter appears, that every raw byte is below 0x80, and that a plain name gets no disposition.